Colour TIFFs are refused outright today. Any file with more than one sample per pixel fails with "a one-band greyscale height map is expected." Many height maps are made in image editors and saved as RGB or RGBA, so users have to re-save them as greyscale first. The tool should read a height from an interleaved RGB or RGBA TIFF when the user asks for one with -channel red, green, blue, alpha or luma, the same way colour PNGs are read. Files it still cannot read should get an error that says why and what would work.

Right now openTiffDecoder rejects any file where `samples != 1` with a single message. After that, everything assumes one sample per pixel. The row-size sanity check computes `rowBytes` as width times `bits / 8`. forEachSampleRun steps through runs by `info.sample.bits / 8`. decodeTiffHeights reads each height at `bytes + sampleBytes * index`. Allowing multi-sample files means every one of those places has to account for the pixel width, not just the sample width.

The decoder already has `info->channel` from the request, so the refusal can branch on it. If the channel is still kGrey, I keep the refusal but extend the message to point at -channel and the editor's greyscale mode, matching the wording of the PNG path. If a channel was chosen, I accept only PHOTOMETRIC_RGB with PLANARCONFIG_CONTIG, and I need at least 3 samples, or 4 when the choice is alpha. Separate planes would need a second reader over strips per plane. That isn't worth it here, so those files get a message that names "in separate planes" and says what -channel does read. I read planar config with TIFFGetFieldDefaulted so that a file without the tag counts as contiguous.

For decoding, I widen the unit of work to a pixel. `rowBytes` gets multiplied by `samples`, so the forged-size check uses the real row size. forEachSampleRun's stride becomes bits/8 times `info.samples`, and openTiffDecoder has to record `info->samples` for that to work. In decodeTiffHeights I wrap the existing reader in a lambda that takes a pixel pointer. It either reads the sample at the picked offset (green 1, blue 2, alpha 3, otherwise 0) or computes luma from the first three samples using kLumaRed, kLumaGreen and kLumaBlue. For integer samples the luma is rounded with std::round, so heights stay whole values at the file's depth. Float samples keep the fractional luma. The survey and store loops then step by `pixelBytes`.

One shortcut needs guarding: the fast path for 16-bit-or-narrower unsigned data without nodata copies bytes straight into the planes. That only works for one-sample data, so I add `info.samples == 1` to its condition and send colour files through the survey path. A grey TIFF read with -channel set has `samples == 1`, so I force the channel to kGrey in that case and read its one sample, whatever was asked. The report code warns separately that -channel was ignored. Nodata and the float finiteness check are applied to the chosen or computed value, which seems right, since that value is the height. Extra samples beyond alpha are simply skipped because of the stride.

Elsewhere, the PNG reader gains the same channel picking, and the run report gets a message describing what was read. Those should stay consistent with the TIFF wording and rounding. I should also check that tiled reads in forEachSampleRun honour the new stride in their tile copy and not just in strips, and that `info.samples` has a sensible default for other callers.

Tests should cover the following:
- An 8-bit and a 16-bit RGB TIFF read with each of red, green and blue gives exactly that sample.
- Luma on integers is rounded, and on floats it is not.
- Alpha on a 3-sample file is refused, and on RGBA it works.
- A planar-separate RGB file and a non-RGB photometric file are refused with the new text.
- A colour TIFF with no -channel still gets the greyscale message.
- A grey TIFF with -channel set decodes as before.
- The malformed-size check now trips on a multi-sample file whose rows couldn't fit.